Several menus give the same Alt letter to more than one item. In the File menu, Load Configuration and Preset Library both use L. In the Look menu, Grey Gold and Light Cyan both use L. Undo and Redo in the Edit menu have no mnemonic at all. A keyboard user who presses a shared letter only moves between the matching items and has to press again, which looks the same as pressing the wrong key. Each visible item should have its own letter within its menu, including the menu bar, and a test should keep it that way.

At present build_menus gives Load Configuration the caption "&Load Configuration". The Preset Library item in the same menu also marks L, so both items share it. The look names table, kLookNames, gives "Grey Go&ld" and "&Light Cyan", so that pair shares L too. Undo and Redo have plain captions, and the test for the startup menus expects exactly that. With a shared letter, Qt moves the highlight between the matching items instead of triggering one. That is the two-press behaviour a keyboard user cannot tell apart from a miss.

The fixes are small caption edits. Load Configuration becomes "L&oad Configuration". Nothing else in the File menu appears to use o, and Ctrl+O stays its shortcut, so the letter still fits. Light Cyan becomes "Light &Cyan" in kLookNames. Because the table is shared, the Look menu and anything else that reads it follow along. Undo and Redo get "&Undo" and "&Redo". I still need to check where the Edit menu is built, and confirm that u and r are free there. The Connection menu already uses C for Connect, so Connect Automatically needs a letter further in, and I am using m. Diagnose takes g. I will add both items to the startup_menus rows along with Preset Library, so their captions are pinned. The Connect Automatically row passes extra flags, and I need to confirm what those flags mean in the row helper.

Fixing the captions once is not enough, because new items keep arriving and each one can bring a clash back. So I want a general check rather than one comparison per menu. The new test collects MenuBar1 and every QMenu child of the main window. The bar is included because the top-level Alt letters compete with each other just as items inside a menu do. For each action, the test finds the first ampersand followed by something other than an ampersand, lowercases the letter, and fails if an earlier action in the same container already took it. The failure message names the menu and both captions, so the offending pair is clear without a debugger.

There are some edge cases. Separators and hidden actions are skipped, because the user cannot reach them and hidden items such as the removed "Alive Parameters!" should not block a letter. Items with no mnemonic are skipped rather than failed, since the MIDI channel entries such as "OMNI" and "1" deliberately carry none. The check ignores case, matching how Alt works. A doubled ampersand is still taken as a mnemonic by the pattern, since its second ampersand matches with the character after it, so an odd caption with a literal ampersand may deserve a glance. Visibility is read when the test runs, so an item that only appears in some state would be checked only in that state. That is acceptable for the startup layout.

The captions appear in several expectations, so those must move too. The startup_menus rows need the new File and Edit captions, and startup_sequence_state needs the Look list ending in "Light &Cyan". Any other test or code that looks up a menu item by its caption text, rather than by object name, probably needs the same update. I should search for "&Load Configuration" and "&Light Cyan" across the project before I finish.